When a script passes a malformed table to the glyph functions, the error says only something like "glyph set field 'glyph_size' must be a number" or "glyph pixel 3 is not a number". It does not name the function or the argument, and it does not say what was actually given. These messages should take Lua's usual form, for example "bad argument #1 to 'load_glyph_file' (field 'filename': string expected, got nil)", so script authors can find the mistake quickly.

Today the glyph bindings read tables with local helpers. push_field does a raw get. int_field and string_field raise a bare luaL_error such as "%s field '%s' must be a number", and the pixel reader reports "glyph pixel N is not a number". None of these messages gives the argument number, the function name or the type received, so they don't match the "bad argument #N to 'f' (...)" style that the rest of the bindings use. I'm replacing the helpers with a shared table reader, bind::ScriptTable, which raises through bind::errors::table_value. That reporter builds the message from the argument number, a Lua-style path ("glyph_size", "pixels[3]") and the value on top of the stack. I prefer this to patching the format strings one at a time because the colour checks and other table readers can use the same wording and path notation.

read_glyph_set stays lenient: it takes a number only if the value is a number and lets the engine decide what is missing. So the load_textures_from_glyph_set cases probably keep their old "glyph set field ..." messages. The tests should pin the exact new text for a wrong type ("got string"), for a missing field ("got nil"), and for an indexed path with the argument number (#4 for save_glyph's pixels[3]).